Opening and saving files should use the platform's own file dialogs, the ones users already know from their desktop. Right now the application cannot offer those native dialogs to its window, so choosing a file feels foreign and is missing the system's usual conveniences.

Today main constructs a QGuiApplication, and the start coroutine takes that QGuiApplication by reference along with the engine, the single-instance guard, the library path and the arguments. I'm adding a file-dialog implementation built on the system's open and save dialogs, native where the platform has them. Those dialogs probably come from the widgets module, and widget classes require a QApplication, not just a QGuiApplication. So the application object has to become a QApplication. I'll leave a short comment in main saying why.

QApplication derives from QGuiApplication, so arguments() and the rest of what main and start use should keep working. I'll change start's parameter type too, so the signature matches the object it receives. I'll also check the build links the widgets module, and check that applyAppIdentity and QQuickStyle still behave the same under QApplication. A test should confirm that both dialogs open and return a path, or nothing when cancelled, and that startup is unchanged.